In the JSON result log, composite verdicts for cyclotomic values should carry a non-null "residue", since every such value is proven composite by a power test. Today the search test does not check this, so a composite line with a null residue would go unnoticed.

The test CyclotomicValuesWriteTheirVerdictsWithTheirOwnFields walks the logged JSON objects and skips factor lines. For each remaining object it checks IsCyclotomic. It counts composites and groups the other verdicts by n and b, collecting the a values. For composites it only increments the counter. It never looks at what the object records about how compositeness was established. For this search every composite reaches its verdict through a modular power rather than a found factor, because factor hits are logged separately as "factor" lines. So the residue field should always be filled.

I'm turning the composite branch into a block that keeps the count and also expects j.at("residue") not to be null. It streams the candidate on failure so a bad line is easy to find. Using at() means a missing key throws, which also fails the test. Whether the writer already emits the residue for cyclotomic composites still needs a look. If it doesn't, the logging code has to change alongside this test.